The admin commands still lean on the old all-in-one data holder, which the rest of the host is leaving behind. That holder should go, and these commands should take their state key, address marker and helpers from where those things now live, inside the project namespace.

Two user-facing faults come along with this work. First, releasing a lease by token id echoes the id exactly as typed, but the server only counts the first 8 bytes, so the message can name the wrong id. Second, when verifying a usage log file that cannot be read, the error says only "cannot read" and gives no reason.

Right now this file includes host/data.h and uses its unqualified names: state_key_id_of, kStateKeyIdText and kAnyAddress. The functions sit in the global namespace and qualify every project type with tarn::. The callers are already moving off Data. The tool that stores a listening address now uses a LocalState with set_port and set_address, and the tests build a LocalState or a TestServer. So this file should stop including data.h and get the key helpers from host/state_key.h. I also want to wrap the whole file in namespace tarn so it matches the other host files that are getting the same wrapping. Inside the namespace the existing tarn:: prefixes still resolve, so I can leave them alone. For the names that used to come from data.h, I'll write tarn::state_key_id_of, tarn::kStateKeyIdText and tarn::kAnyAddress in full so it is obvious where they come from. The loopback fallback keeps its meaning: an empty address or the any-address marker still becomes 127.0.0.1. I'm only splitting it across lines because the line got longer.

tarn::call_admin now takes the current time, so call passes platform.now(). That keeps the clock under the Platform, and a fake platform can fix it in tests. The time is probably used to stamp or limit the request. I still need to check what call_admin does with it, but this file only has to pass it through.

The release message is the real behaviour fix. The pool stores a token id by its first 8 bytes, and the server reads the id the same way. Today, if someone types a longer id, the output names the long id even though the server acted on its prefix. I'll get the stored form from stored_token_id in pool/token_record.h rather than slicing the string here, so this file cannot drift from the pool's own rule. If the stored form equals what was typed, the message is unchanged. If not, it shows the stored id and adds a note in parentheses saying only the first 8 bytes of a token id count. The same wording goes into both the released message and the no-lease message. Ids of 8 bytes or fewer come out unchanged, so only longer input looks different.

For verify_usage_log_command I'll stop using a local ifstream and call tarn::read_usage_log_file. The file gets read the same way everywhere, and its Status message becomes the error text, so the user learns why the read failed and not just that it did. I add the entry to files before reading so the contents go straight into it. On failure the function returns 1 at once, so the empty entry is never verified. With the ifstream gone, fstream and iterator are no longer needed. The report, console log and server-info headers are probably needed for names this file uses that used to arrive through data.h. I should confirm each one is actually needed.

Other places have to move with this. The command dispatcher includes the header and calls these functions, and now that they live in namespace tarn it has to call them by the qualified name or from inside the namespace. The header declaring them needs the same namespace wrapping. The tests that built Data already switch to LocalState or TestServer.

Tests should cover these cases. A release with an id longer than 8 bytes prints the 8-byte form plus the note, on both success and refusal. An id of 8 bytes or fewer prints unchanged. Verifying a missing file exits 1 and prints the reader's reason. call_admin gets the fake platform's time.